Our Qt test suite has collected tests that add upkeep without adding much protection. In the preferences tests, one test only compares the sheet's title, tab names, button set and control captions with fixed strings. Any change to wording or layout breaks it, yet it would not catch a broken setting. I want that test dropped so the suite keeps its behavioural checks and stays cheap to run and maintain.

Right now `sheetHasItsPagesAndButtons` builds a `CPreferenceSheet` and checks fixed text. It expects the title "Option", two tabs named "General" and "Other", and Ok, Cancel and Help in the `QDialogButtonBox`. It also checks the captions of the general page's check boxes and Format button, and the "..." on the other page's start button. None of that is behaviour. It is a copy of the UI text, so a harmless rename of a label fails it while a setting that no longer round-trips passes. The other tests in this class, such as `openingShowsEverySetting`, `formatMenuOffersTheElevenPatterns` and `okWritesEveryValueAndSavesSectionVar`, are where the real value is. They probably reach the same pages through accessors like `generalPage()` and `otherPage()`, so the sheet still gets built and used.

I could trim the test to only structural checks, such as the tab count. But that keeps a test whose failures would still mostly be about layout, not preferences logic, so I'll remove it completely. That means removing its declaration from the `Q_SLOTS` list as well as its body, or the linker will complain about a missing slot. I'll also check whether `QDialogButtonBox` or any accessor is still used elsewhere in the file before touching includes. No new test is needed. The remaining ones should keep covering how settings are read and written.